The Halvo engine class is still called CHalvoDsp. The name has a Hungarian-style "C" prefix and says nothing about what the class does, so it reads badly next to the rest of the pelm::z4410::halvo code. Rename it to something descriptive, and have every definition, test and benchmark use the new name.

In this file, CHalvoDsp's member definitions live in pelm::z4410::halvo, after the PatchPanel code. ConnectJacks forwards to patch_.ConnectJacks with layout_.blocksInUse and then calls WakeEnvelopes. ResetPatch calls patch_.ResetPatch and then WakeEnvelopes. The behaviour is fine; only the class name is the problem. The class owns voices, the mod generator and the patch routing, so I am naming it VoiceEngine. That fits the "engine" wording the tests and benchmarks already use, such as RenderEngine, EnginePair and BM_EngineRender. I am not adding a typedef or alias for the old name, because a clean rename makes any leftover use fail to compile.

The rename has to reach every file that defines members out of line, for example the mod-generator file with StepModGenerator and SetMgTempoSync. It also has to reach the class declaration, the test helpers' using-declarations, the fast-versus-reference comparison test, and both benchmarks, including the extern "C" halvo_bench_render signature. The behaviour does not change, so no new test is needed. The existing equivalence tests and benchmarks just have to build and pass unchanged.